The struct returned by CCruncher::MetersPerDegree is called MetresPerDegree, so the type and the method differ by one spelling and look like a typo. The type needs a distinct, descriptive name and a short comment saying what its two fields hold, so callers stop confusing the two.

Today the header declares a struct MetresPerDegree with longitude and latitude fields, and CCruncher declares a method MetersPerDegree(double latitude) that returns it. The only difference between the two names is "Metres" versus "Meters". That is easy to misread, and it invites wrong edits where someone writes one name but means the other. The method already has a comment, but the struct has none. I rename the type rather than the method, because the method is the verb-like call site that many places use. The type name should say what it holds, which is the length of a degree of longitude and of latitude at a given latitude. I also add a one-line comment above it.

The fields and layout stay the same, so this is purely a rename. Every use has to change with it: the definition in the implementation, the grid-spacing chooser, the track projection, the background-image registration, a class member scale_, and the test helpers and tests that spell the type out. The project probably has other uses too, so I should search for any that remain. The existing test of the equator and fifty-degree values keeps pinning the numbers, and it only needs the new type name to compile.